On a machine with no installed printers, or with printers but no default selected, the calendar app shows an information box at startup and again after Print Setup. It then refuses to print at all. Printing should always work. When there is no usable print queue, output should go to a PDF file, and the print dialog should still list every queue. The user should not be nagged or blocked just because no printer is configured.

Today the header exposes a PrinterStatus enum plus CheckPrinters, PrinterStatusMessage and PrinterPresentCheck. PrinterPresentCheck asks CheckPrinters whether any printer is installed and whether UsablePrinter finds one. If not, it passes the "There are no installed printers" or "There is no default printer selected" text to an inform callback and returns false. The main window stores that result in m_printerAvailable, feeds it into ComputeButtonStates as PrinterAvailable, and bails out of mnuPrintCalendarClick when it is false. So a machine without a queue cannot print even though Qt can write a PDF with no printing system at all. I'd rather not add a third "PDF" status to the enum with its own message. Nothing needs telling, so the status, the message text and the inform callback can all go.

The replacement, ChoosePrinter, tries DefaultPrinterCheck. If that fails, it switches the printer's output format to PdfFormat and returns false; true means a real queue was chosen. Callers at startup and after Print Setup just call it and drop m_printerAvailable, including its use in SetButtons. ButtonStates' PrinterAvailable field probably goes too and still needs a look. When printing falls back to PDF with no output file name, the print path should propose the same name Export PDF would. The header no longer needs <functional>, and the source no longer needs the message-box include. The tests should keep the UsablePrinter table, with empty meaning a PDF file, and check that ChoosePrinter on a fake empty system yields PdfFormat and false, and that a PDF actually gets written.